The simulated controller recovers too easily from an interrupted firmware upgrade. Once it has been erased, any reset or any unplug and replug brings it back in ordinary mode, as though valid firmware were still in place. A real controller stays in upgrade mode until an upload runs to completion. Without that behaviour, tests cannot exercise recovery after an aborted or stopped upgrade. The simulation should behave like the real device here.

Right now the erase command only bumps counts.erases and resets packetsWritten. Every reset goes through answer(), which calls restartInto(Mode::ordinary, …). plugIn() always sets Mode::ordinary and adds the ordinary ports. So an erased flash makes no difference to the controller afterwards. The simulation cannot check the image the way a real controller does. I need some other rule for when an upload counts as finished. My rule is this: the upload is complete only when the reset arrives on the same opening of the upgrade output that carried the last write packet. The closing reset a host sends after a stop comes on a port it has opened again, so that case keeps the controller erased. I'll track this with an erased flag and a writeOpening value taken from ports.outputOpenings(upgradePortName). Erase sets the flag and clears writeOpening. Each write records the current opening. A reset clears the flag only when writeOpening is nonzero and the opening still matches.

Several other parts have to follow. answer() restarts into upgrade mode while the flash is erased. plugIn() must bring the controller back in upgrade mode, begin a decoder session and add the upgrade ports. The restart callback in restartInto needs a guard, because an unplug during the restart must not be undone. getUpgradeState reports the erased flag, and the class comment and the unplug/plugIn comment should describe all this. Tests should cover three cases. An erase followed by a reset with no writes stays in upgrade mode. A stop followed by a reset on a reopened port stays erased. A full upload with its own reset returns to ordinary mode. Replugging while erased should also come back in upgrade mode.